When another language is chosen in the preferences, only the menus switch at once. The captions, labels, tab texts and hints of the main window and of its open child windows stay in the old language until the program restarts. All of them should change right away. Mixed-language screens look broken and confuse users.

Today applyPreferences notices that the language changed and calls LoadLanguage with the new file. After that it runs store_->ApplyLanguage(), frameEnv_->applyLanguage() and applyLanguageToMenus(). Widgets that already exist keep the texts they were built with, because nothing walks them again. Rebuilding every window would be heavy and would lose state. So I plan to retranslate in place. Before loading the new file, I read a snapshot of the language being left. That is the old language file, or kDefaultLanguageFile when before.language is empty. Then, on each top-level widget that is this window, a descendant of it, or parented to it, a helper in retranslate.hpp can match the current texts against the old ones and swap in the new ones. That helper is probably new and needs writing. I only do this when the load succeeds.

There is a related issue at startup. In FormCreate, settings and the language must be loaded before buildMenus and buildWidgets, or the first captions come out English. That work moves up, with a fallback to the default language file if loading fails. A test should switch to German and check a tab text and a radio button caption. A second test should scan every widget for leftover English.